When two programs work on the same payroll file, saving a calculated payroll can silently overwrite a record that another program stored under the same key after this screen loaded or last saved it. Today the screen either replaces blindly or refuses outright.

The screen should notice when the stored record is not the one it started from, store nothing in that case, and let the user decide whether to overwrite. Otherwise another program's work is lost without anyone knowing.

Today the header offers AbrechnungSpeichern with an `ersetzen` flag. Under the file's lock it checks the predecessor of a partial payroll and then either replaces the record or reports "Diese Abrechnung ist bereits gespeichert und wurde nicht überschrieben." Neither path knows what the screen loaded. So with replacing allowed, a record another program wrote in the meantime is overwritten. I want a second entry point that takes the bytes the screen last loaded or stored for this key (empty when it saw none). A record of another key counts as empty. The comparison has to happen inside the same SatzdateiUmschreiben callback that writes, or the race just moves. I compare in decoded-and-re-encoded form, so a record read back matches one the screen encoded itself even when its raw bytes differ. On a mismatch I store nothing, show nothing, and return the found bytes. The caller asks the overwrite question and, on Yes, calls again with those bytes as the expectation.

The predecessor rule and its message must behave exactly as in AbrechnungSpeichern, so I pull that message into a shared helper. A file in use is refused with kMeldungDateiVerwendet. The screen has to track GeladeneAbrechnung: clear it when nothing is found, set it on load and after a save. Tests should pin down these cases: a fresh append, a replace when the record is unchanged, Vorhanden with the right bytes when another program wrote in between, expected bytes of another key or Teilabrechnung treated as empty, and a missing predecessor refused.